The skin table tests open and slurp the table file themselves through an ifstream and a stringstream before handing the text to the parser. That duplicates file loading the skin-table code should own. The tests should read the table through the skin-table API so file handling stays in one place. The include for the old byte_view header also needs to move to the foundation little-endian header.

Right now TableRows opens PINDREL_SKIN_TABLE with a binary ifstream, copies rdbuf into a stringstream, and passes the string to skins::ParseSkinTable along with an error string. It then asserts that a value came back. I want the test to call skins::ReadSkinTable with the path and the same error out-parameter. That keeps the expectation and the value_or fallback exactly as they are. It also means a missing or unreadable file can produce a message through error, rather than silently parsing an empty string. I still need to check how ReadSkinTable reports an open failure, and whether the fstream and sstream includes are still used anywhere else in this file.

Alongside this, loader/byte_view.h is being replaced by foundation/little_endian.h across the project. So this file's include moves too, even though the pe_format include stays. The test should still show that TableRows yields rows with no error, and that a bad path produces an empty vector with a message.